When a write or read fails, users have no way to tell which link in the chain is at fault: the serial port, the writer, or the chip sitting in the socket. They can only retry and guess. The Help menu should offer a connection check that walks that chain step by step. It should show each step as passed or failed, with advice under any failure, and put the outcome in the status bar. The check should be runnable again after the user reseats the chip or changes a cable.

The Help menu today has firmware update and About, and both are wired through `on(...)` in `Application::Wire`. `RunFirmwareUpdate` shows the pattern I follow. It guards against a busy writer first, then hands a factory to a dialog. For the connection check I add a `mnuConnectionCheck` action and a `RunConnectionCheck` member. If `m_guard.IsBusy()`, it puts `core::kBusyText` in the Result field and returns, just as the other operations do.

The check has to look at the same port and device the chip operations would use, so I build the target with `CurrentTarget(*m_writer)` on the windows' thread. From that I fill an `operations::ConnectionCheckSetup` with the port path and the chosen device. The real work goes inside `RunOffWindowsThread`, because it touches the serial port and must not freeze the UI. I wrap everything in `Guarded` so a thrown error is reported the usual way. Afterwards the Result field shows the first failed step's detail, or the last step's detail if nothing failed. I keep this as a lambda and pass it to the dialog, so its recheck button can run exactly the same sequence, including the status update. The dialog is primed by calling the lambda once, then shown through `RunModal`. Doing it this way lets the test harness answer the modal.

Opening a port on trial differs between the system and the tests. So `ApplicationSetup` gets a `probePort` hook, and the harness makes the fake port always open. If the hook is empty, the setup keeps its own default probe. Tests should check several things. The dialog is named `dlgConnectionCheck`. A check against the virtual writer lists eight steps, from the port to the chip signature. A recheck with an empty socket fails the signature step with an advice line. The Result field reflects that failure. The English-only test should also trigger the menu item and look for the English signature line.